When the placement file gives at least one of its segments both a start and a size, the `-segger` script takes its regions from the placement segments. In that mode, though, every placement segment contributes its sections, even one whose name matches no memory map segment. That departs from the normal case, where such segments are skipped. I want the same selection and announcements as the normal case: only placement segments that match a memory map segment contribute, and the others are skipped silently. Each block should still land in the region of the placement segment it was written under.

Right now, `planSeggerScript` checks whether any placement segment defines a region, meaning it has a non-empty start and size. If one does, it moves all the placement segments into `plan.segments` and calls `addSections` on each one, with the placement segment as both source and target. No check against the memory map happens. A placement segment named, say, CODE with no counterpart in the memory map still gets its sections announced and written as blocks. In the ordinary path, unmatched placement segments contribute nothing. So the choice of sections depends on whether some unrelated segment happens to carry a start and size, and that inconsistency is the bug.

The fix is to run each placement segment through `matchPlacementSegment` against the memory map before calling `addSections`. Only matched segments contribute, and unmatched ones are skipped without a message, the same as in the normal case. I still want the record's segment to be the placement segment, not the matched memory map segment. The memory map segments get no region lines in this mode, only the placement segments do. If I attached blocks to the matched memory map segment, they would point at regions that are never written, and every region would come out empty. So I keep `addSections(plan, placement, placement, …)` and only gate it on the match. Every placement segment still becomes a segment, matched or not, so CODE still gets its region line, just with no blocks under it. Because the loop now reads `placementSegments` a second time, I copy the vector into `plan.segments` instead of moving it.

Matching probably works per semicolon-separated name, as it does in the normal case. A placement segment named "X;FLASH" should match FLASH in the memory map and keep its section under the region literally named "X;FLASH". A segment like RAM with no start or size still matches, and it gets a zero region with its block. The header comment in the plan's declaration needs rewriting to describe this. The other header comments can say `-segger` script rather than SEGGER linker script while I'm at it.

In the test file, the "placement segments with start and size" case should pin this down with three segments. CODE has start and size but no match, so its `.lost` is dropped while its region stays. RAM has neither start nor size but matches, and its `.bss` goes under a zero region. "X;FLASH" matches through a list name and keeps `.code` under its own region. The expected messages should list only `.code` and `.bss`, which proves the unmatched section is not announced. To keep the case table uniform, I'll make `placement` and `summary` plain C strings and drop the memory-map-only case from this table.

I also want to tighten the rest of the test file. The two per-segment tests, block definitions and run-in sections, can merge into one table keyed by segment attributes. Each entry then compares the whole body after the region line, and the case-sensitive access check, the copied sizes, the list-valued runin and the missing run section each keep one entry. The hex formatting test can shrink to two assertions. That leaves `render` with no symbols parameter, and the file-writing and symbol-order tests go along with the `unistd`, `cstdio` and `fstream` includes they needed.

Dropping the example-file and symbol-ordering tests means I should check that writing to a path and sorting symbols by name are still covered somewhere else in the project before I remove them. The `OutputFailures` test stays as it is.